The login screen accepts a password typed in the wrong letter case, such as "RAHASIA" for "rahasia". The store compares the user, password and level without regard to case. A password should only be accepted when it matches exactly, and a mismatch should count as a failed attempt. A failure in the store itself should still be reported, not counted.

Today `TbLogin_Click` builds a SELECT on Pengguna that filters on UserID, PassID and Level, then opens it with `Buka(SQL)`. If the recordset is not open, it shows "PERINTAH DATABASE GAGAL" with the last error and returns. Otherwise it treats an empty result or a blank level as a failed attempt. The filter is the only check on the password, and the store matches case-insensitively, so a password that differs only in case finds the row and the user gets in. I keep the query as it is and add a check on the row it returns: the stored `PassId` text must equal `txtPwd->text()` exactly. `Eof()` is tested first in the same condition, so an empty result is never read. The field is named `PassId` while the query says PassID; I still need to confirm that field lookup ignores case.

The other screens now open queries through the form of `Buka` that takes the recordset and shows any failure itself. I use it here too and drop the hand-written message, so the rule stays the same: a store error is shown and returns before `gagal` is touched. Tests should pin down four cases. The exact password logs in. A wrong-case password, or an empty result, goes down the failed-attempt path, the same one a blank level takes. A failing query shows an error and counts nothing.